A token's name can only be checked against a string literal, because the name check accepts nothing but a literal char array. Code that holds the expected name in a variable (a std::string, a view, or a plain pointer) cannot use it. Name checks should accept any of these while staying as cheap as before for literals.

The name check on the token is a template over a char array reference of size N. It compares name_.size() with N - 1, then runs memcmp over N - 1 bytes. That only binds to arrays, so a name computed at run time or kept in a std::string cannot be passed. I will make it take a std::string_view and compare name_.size() with name.size() before the memcmp. A literal converts implicitly and its length is a constant at compile time, so the cheap length test still comes first. std::size_t from cstddef is then no longer needed, and string_view has to be included.

Edge cases: a raw const char* now goes through strlen, so a null pointer must never be passed. An empty view may have a null data() and reaches memcmp with length 0, which is worth a second look. Existing literal callers should compile unchanged. Tests should cover a literal match, a mismatch by length, a same-length mismatch, a match from a std::string, and an empty name.